The program should declare in its embedded manifest that it is per-monitor DPI aware (version 2), with system awareness as the fallback for older Windows. The DPI tests cannot confirm this today, because under Wine a system-aware program reports the same awareness as a per-monitor one. We need a test that fails if the manifest stops asking for per-monitor awareness.

The existing DPI tests drive the running program, for example opening the new-canvas dialog and measuring its window size, or checking that it works in physical pixels at 192. None of them can tell per-monitor awareness from system awareness, because Wine reports the same awareness for both. So the only thing I can reliably check is what the program asks for. I'll load the built executable from ProgramExe() with LoadLibraryExA as a data file and use FindResourceA to find resource 1 of type 24, which is the manifest. Then I'll copy its bytes, exactly SizeofResource long, into a std::string and free the module. I'm not assuming the bytes end with a null.

The test should require the manifest to contain ">PerMonitorV2, system</dpiAwareness>", so the V2 entry comes first and system is the fallback. It should also require ">true</dpiAware>" for systems that only know the older element. If the first check fails it prints the whole manifest. Matching substrings, instead of parsing XML, keeps the test small, though it will break if the whitespace inside those elements changes. The test needs the <string> header. The manifest resource itself probably needs these entries added or checked elsewhere in the build.